The band plan's list of digital mode names is shorter than the list that click-to-tune uses. It lacks JT4, PSK125, BPSK31, QPSK31, CONTESTI, MFSK16, DOMINO, THOR, HELL and FSK441. As a result, the two parts of the program disagree about which spot modes mean a data mode. The band plan should hold one complete list that both can rely on.

Today `DigitalModeNames` in the band plan holds 15 uppercase names. The tune code keeps its own lowercase `DigitalModes` list of 24 names and also spells out the data-mode names (pktusb, usb-d, pktlsb, lsb-d, pktfm) as `tkData` rows. The two lists have drifted apart. The band plan knows "PSK", but the tune list does not. The tune list knows ten modes the band plan has never heard of. I want a single source, and the band plan is the natural owner because it already maps data names through `DataNames`. So I am widening `DigitalModeNames` to the union of both lists and noting that all of these ride on the upper sideband's data mode.

The tune code then drops its private lists. It falls back to the band plan for any name that is not plain or Digi: a digital mode name gives PKTUSB, and anything else goes through `DataModeForName`. The default kind stays `tkData`, so a radio without a data mode still follows the operator's Digi choice.

Edge cases need care. The tune code lowercases its input while the band plan's tables are uppercase, so the band plan lookups probably need to compare case-insensitively. That needs a look. Routing through `DataNames` also means DIGU, DIGL and FM-D now tune too.

Tests should pin down the following:
- "psk" and "domino" resolve to PKTUSB.
- "digu" resolves to PKTUSB.
- An unknown name still yields an empty string.
- On a model without a data mode, "ft8" gives `DigiDataMode` or `DigiRTTYMode`, depending on the Digi choice.